The `ocr` command of the karvex CLI does not apply orientation detection to the card image, so rotated or upside-down cards lay out and recognize poorly. Running `ocr` should handle card orientation the same way the full recognition pipeline does, and should use the configured data folder for every step.

Right now `Ocr` parses options, loads the card into a `CRawImage`, runs layout through `LayoutTextLines`, and only afterwards calls `SetRecognizerDataFolder(cli::DataDir(o))`, just before building the general line settings. Nothing registers orientation handling, so layout sees the image as stored. Also, any step before the general recognizer that needs model data runs without the data folder set, and orientation probably needs it.

I plan to set the data folder and call `RegisterOrientationHooks()` from `recog/Orientation.h` right after argument validation and before `card.Load`. Then every later stage, including loading and layout, sees both. The late `SetRecognizerDataFolder` call goes away so it is not set twice. Registering hooks on each invocation is fine for a one-shot CLI. Whether registering more than once is harmless still needs a look in the hook code. A test should run `ocr` on a rotated sample and check that the text matches the upright result. It should also check that a bad image path still fails with "cannot read".